The keyed-pitch decimating low-pass filter spends five multiplications per section on every step, and steps can arrive very fast, so this loop is costly. It should do less arithmetic per step while keeping the same response, unity gain at 0 Hz, and the click-free switch-on mid-note.

Each LowPassSection stores b0, b1 and b2 with its gain folded in. filterStep therefore does five multiplications per step. designSection already sets b2 equal to b0, and since the prototype's zeros lie on the unit circle, the numerator is always proportional to 1 + c z^-1 + z^-2. I can keep only that middle coefficient as zero, normalised by (1 + zeroSquared). Then filterStep needs just zero, a1 and a2. designSection returns the section's gain at 0 Hz, (2 + zero) / (1 + a1 + a2). followFilter collects the reciprocal of the product of those gains into a new KeyedPitch field, filterGain, which is applied once after the last section. Folding the gain into one section instead would still cost a multiplication there and make that section different from the rest.

Settling changes too. Each unnormalised section now outputs gain times its input, so settleSection takes the gain. It sets z2 to input minus a2 times the output and z1 to the output minus the input. The input passed to the next section is multiplied by each gain in turn. The filtered step loop still needs checking to be sure it multiplies by filterGain. A test should check that a constant x passes through the sections and filterGain unchanged, that switching filtering on mid-note gives no jump, and that the output matches the old coefficients to rounding.